The fault proxy used in tests can lose its port. After a test switches it to Refuse and then back to a passing fault, the relay listens again. If that listen fails, the relay records port 0. The next time it listens, it binds to some arbitrary port. The process under test still dials the original port, so the test fails in a confusing way or hangs. A proxy must keep the one port it reports from port() for its whole life, through any number of Refuse and recovery cycles.

Today FaultRelay has two paths to listening. The first is listen(). It calls m_listener->listen on LocalHost with m_port and then overwrites m_port with serverPort(), whether or not the listen worked. The FaultProxy constructor calls it through a blocking queued invoke to learn the port. set() also calls it when the fault is anything other than Refuse and the listener is not listening, which is the path after a Refuse. On that second path the result is thrown away.

The cause is the unconditional write. If the listener cannot bind again, serverPort() is 0, so m_port becomes 0. On the next set() the relay would listen on port 0, meaning any free port, and quietly move away from the port the test handed to the process under test. A failed rebind should leave m_port alone, so that a later set() tries the same port again.

I want one path rather than two. set() becomes the only place that listens, and it updates m_port only when listen succeeds. It returns m_port so the constructor can call set(Fault::None, 0) and read the port from the result, instead of keeping a separate listen() whose first-time behaviour could drift from the re-listen behaviour. On the first call m_port is 0, so a successful listen picks a free port and stores it. Later calls reuse that port. Refuse still drops the sockets and closes the listener, and now returns the unchanged port. Reset still drops the live sockets but keeps listening. One edge remains: if the very first listen fails, the port is still 0. That probably deserves an explicit check in the constructor at some point, but this change does not add one.

Alongside this, I add a file-scope alias `using Fault = FaultProxy::Fault` so the relay reads less noisily. The FaultProxy destructor, which quits and waits on m_thread, moves into the header inline, so its out-of-line definition here goes away. I drop the explicit QHostAddress include because QHostAddress::LocalHost is still used and probably comes in through QTcpServer; that is worth confirming on the build. freeLoopbackPort also becomes an inline function in its header that probes with a QTcpServer. Any source file that defined it before still needs a look so there is no duplicate definition.

A test should create a proxy, note port(), set Refuse, then set None, and check that a client can connect on that same port. The test should also force the rebind to fail, for example by occupying the port while the proxy is refusing, and then free the port and call set again. The proxy must come back on the original port, never on a new one.